Opening a file to append to hangs when the path names a named pipe that nobody is reading yet. Nothing can end that wait, not even a request to end the program. Appending should wait the way starting a replacement already waits, and should give up when asked to stop.

Today OpenForAppending resolves the path with Reach, handles an already open stream, and refuses a directory with EISDIR. It then loops on openat in append mode, creating the file when it is missing. For an existing FIFO with no reader, that open most likely just blocks, and I should confirm the flags the loop uses. Begin avoids this by going through OpenAsItStands with a stop callback, so its wait ends with EINTR. I want appending to reuse that path rather than grow a second wait loop beside it.

I will add a stop callback that defaults to empty, so existing callers keep compiling. When the target exists and S_ISFIFO holds, I hand off to OpenAsItStands with the folder, name and stop. A missing name still goes to the create path. HistoryLog::Replace should pass platform::TerminationAsked to ReplaceFileContents, which needs its own stop parameter threaded through. I still need to check where that reaches a pipe wait. Tests should cover three cases. A reader-less FIFO with stop returning true gives -1 and EINTR. A FIFO with a reader opens. Regular files still append without losing their contents.